In the choice-row tests, the first figures of some families (the spin test's time and power) come out depending on whatever the line did just before the person started. Today they are blanked to "-" rather than compared. Each family should instead see its line at rest first, as a real unit sends it before anyone moves, so those figures are honest and can be compared like any other.

Right now `comparable()` reads each row's `firstSetByTheLineBefore` labels and overwrites each matching field with "-" only in the first row that holds it. The spin row lists Time[s], Power[W], WORKTIME and POWER there, because the flywheel times a pull from a reversal or a rest and keeps the direction from before. That hides real differences instead of fixing the cause: the line starts straight at script time 0, with no quiet period before it. I'd rather have the line start rest itself, so every family has seen a quiet line, and then drop the masking and the `firstSetByTheLineBefore` field from `ChoiceRow` completely.

That changes `playNextAlone`. It calls `skipTo(two().quietAt)` after `openRow` and `choosePerson`. If it stays there, the skip lands after the rest period. So the start time has to be set before `openRow`, through `lineFrom`. `startLine` then skips to that time and rests just before it. A test should check that the spin row's first Time and Power now match between runs without any "-" in them.